The shelf boost sections and the other model sections repeat the same code. Each boost slope has its own copy of the design setter and the three loop gains. Nearly every section kind has its own copy of the corner test that checks its frequency lies strictly between zero and half the sample rate. The upper-band kind restates that test in a lambda. Any fix to the boost design or the usability rule has to be made in several places, and the copies can drift apart. I want one definition of each, with no change to how any section behaves or when it counts as usable.

Today `ModelSection<Kind, N>` needs every kind to supply `cornersBelow (halfRate)`, because `isUsable()` calls `kind().cornersBelow (settings.sampleRate * 0.5)`. `FirstOrderBoost`, `SecondOrderBoost` and `SVFSection` each declare it. In the source file each one forwards to a file-local `isBelow` that returns `frequency > 0.0 && frequency < halfRate`. `OnePoleSection` uses the same helper, but it passes any response other than 0 or 1 without checking. The upper-band kind has its own lambda that checks both `settings.frequency` and `upperFrequency`. The two boosts also hold identical copies of `setDesign` (store settings, set g0/g1/g2, apply design) and identical `g0 = 1.0, g1 = 0.0, g2 = 1.0` members.

Most kinds have a single corner at `settings.frequency`, so the base should own that test. I'll give `ModelSection` a public `cornersBelow` with exactly the old condition. It keeps the strict bounds, so zero, negative values, exactly half rate and NaN all stay unusable. Because `isUsable` goes through `kind()`, a kind that declares its own `cornersBelow` hides the base one and still wins. A kind that declares nothing falls back to the base. So the three single-corner kinds simply drop their declarations and definitions, and `isBelow` goes away. `OnePoleSection` keeps its override but calls `ModelSection::cornersBelow` for responses 0 and 1. The upper-band kind keeps its override and calls `Base::cornersBelow` for the lower corner, then tests `upperFrequency` with the same strict bounds. The header comment describing what a kind must supply changes to match: `cornersBelow` is now only needed when a kind's corners differ from `settings.frequency`.

I could have made `cornersBelow` virtual or moved it to a free function. The CRTP dispatch already in place gives overriding without a vtable, and a free function would still leave every kind writing a forwarding wrapper. So a base member fits best.

For the boosts I'll add an intermediate template, `BoostSection<Kind, NumCoefficients>`, that derives from `ModelSection<Kind, NumCoefficients>`. It holds `setDesign` and the three gains, and the two boosts derive from it. Since the base is now dependent, `storeSettings` and `applyDesign` need `this->`, and the constructor inheritance has to name `ModelSection<Kind, NumCoefficients>::ModelSection`. Inside the concrete kinds, `using BoostSection::BoostSection;` works through the injected class name. The `computeCoefficients` functions read `g0`, `g1` and `g2` and must still find them as members. The coefficient layouts are untouched, so that reading is unaffected. I won't pull the SVF-in-a-loop and one-pole-in-a-loop recursions together, because their ticks really differ.

Elsewhere, the parameter-update code that calls `setLowBoostFirstOrder` and the like depends on `setDesign` keeping its signature, and it does. Code that named `FirstOrderBoost::cornersBelow` or `SVFSection::cornersBelow` explicitly would now reach the base version. That still compiles and behaves the same, but I should check whether any caller takes a pointer to those members.

Tests should pin down that usability is unchanged. For a boost or SVF section, `isUsable` should be false at frequency 0, at a negative frequency, at NaN, and at exactly half the sample rate, and true just below it. A one-pole section with a response other than 0 or 1 should stay usable at any frequency. The upper-band kind should be unusable when either corner is out of range. A boost driven through `setDesign` should produce the same output as before for both slopes.